In a narrow band picture, the legend is laid out leftwards from the right edge with no regard for the title. Its items end up drawn on top of the bold title text, which makes both hard to read. The on-screen view and the SVG export both do this. When there is not enough room, the legend should leave out its trailing items so that it never runs into the title. When there is room, everything should be drawn as it is now.

At present drawLegend draws the title at x 6.0 and then steps through the items in reverse. It subtracts each item's label advance, plus kSwatch and 16.0, starting from canvas.width() minus kRightMargin. Nothing stops x from passing the end of the title, so on a narrow canvas the first items overlap it. The fix is to measure where the bold title ends, using QFontMetricsF on the bold font. I then work out every item's width once, up front. From those I find how many items, counting from the first, fit between the title and the right margin. I keep that calculation in BandCanvas as legendItemsThatFit, which takes a span of widths and keeps a 12-pixel gap after the title. The SVG writer can then share the same rule with its own rough estimate: 7 pixels a character for labels and 8 for the bold title.

I drop trailing items rather than shrink or wrap them. The legend is ordered, so keeping a prefix keeps the most important entries, and the right-aligned layout still works. I draw the kept items with a reverse index loop over the widths I already stored, so the measured and drawn widths can never differ. Edge cases: a title wider than the available room leaves zero items, and the check stops at the first item that does not fit. A test should pin down the counts on a wide canvas (all fit), a medium one (a partial prefix), and one whose title goes past the margin (none).